The stepping engine and the plain one-step-at-a-time model only know open edges: a lattice's sides cut off the neighbourhood of a site. Users want a periodic option, where the lattice wraps into a torus, selectable at the command line as `--boundary periodic`. Choosing it must not cost exactness. The fast engine has to keep giving bit-for-bit the same lattice and the same generator state as the plain steps, for every generator, every site choice and every edge size. Without that guarantee the fast path cannot be trusted for periodic runs.

The equivalence test today takes only a site choice. It builds a `StepEngine` from the lattice, width, height, probability of belief and site choice. It steps a plain copy with `stepAtRandomSite<Sites>` and runs the engine in chunks, and after each chunk it asserts that the two generators are equal. The wider edge case list in the other files suggests the lattices are compared too. Everything here assumes open edges, because neither the engine nor the plain step is told anything else. Once both take a boundary, this test has to pass the same boundary to both sides, or it stops checking the new path at all.

I can think of two ways to cover periodic edges. One is a separate periodic test. The other is to give the existing helper a `Boundary` parameter and loop over both values in the one test. The second is plainly better. The size table, the seeding, the chunk schedule and the assertions are exactly what periodic needs, and a copy would drift. So `expectEngineGivesThePlainStepsResults` gains `Boundary boundary`. It passes it to the `StepEngine` constructor and to every `stepAtRandomSite` call. The top-level test wraps its four generator and site-choice blocks in a loop over `Boundary::Open` and `Boundary::Periodic`. A `SCOPED_TRACE` names "open edges" or "periodic edges", so a failure says which one broke. The test name should say it now covers boundaries too.

Edge cases matter more with wrapping than without it. The counting code elsewhere builds an index window of width five around a site. With periodic edges and an axis of length 5 or less, it takes the whole axis once instead of wrapping, so no cell is counted twice. The engine very likely has a similar special case. So sizes right at that threshold deserve coverage. The table already has 4 × 5, which is five along one axis and four along the other. I add its transpose, 5 × 4, so the five-long axis is tested in both directions. Otherwise one orientation's handling of the five-wide case would go unchecked.

The other small sizes also stress the wrap. With 1 × 1, 1 × 2, 2 × 1 and 2 × 2, a neighbour taken round the edge is the site itself or its only partner. Rows and columns such as 1 × 50 and 50 × 1 wrap along one axis only. The large sides around 32768 and 131077 keep the two-draw coordinate path honest. On a torus, every one of them must still agree with the plain model step for step.

Other places have to move in step. `stepAtRandomSite` and the `StepEngine` constructor must accept the boundary, and `persuadeAt` must too. The counted stepping path used between time-lapse pictures needs periodic windows, so that the ones count stays right across the wrap. The batch test's model runner needs a boundary field, and the command line needs the flag. The benchmarks can register periodic engine runs for larger sides so the cost is visible. Whether the constructor's boundary parameter has a default, and so whether other callers still compile unchanged, needs a look.

The test should pin down exact equality: the generator state after every chunk, for both boundaries, all four generator and site-choice pairings, and every size, including the new 5 × 4. The chunk schedule already mixes short and long chunks, so the engine's batching boundaries also meet the wrap. A torus mistake in either the engine or the plain step shows up as a mismatch at a known step count.